The publish-checking test view, which counts torn publishes, compares the published device list against the scan's group table. The published list is copied from those groups just before the check runs, so that comparison always passes. It only makes the check look stronger than it is. Drop it, so the check tests only what can actually fail, and say so in the view's comment.

At each publish, PublishCheckingView builds its "whole" flag from several tests: FoundCount equals GroupCount, Devices().DeviceCount equals GroupCount, each group's drive has an identify signature, and each DeviceList[g] matches GroupTable[g]. It then counts a torn publish when "whole" is false or when the drive set is neither {0} nor {0, 2}. The device count and list are filled from the scan's groups before this hook is called. So those two tests are always true and catch nothing. They also suggest the test guards something it does not. The real signals are whether every group was found and identified, and whether the drives belong to one plug state.

I'll keep the FoundCount check, the per-drive HasSignature check and the drive-set check exactly as they are. I'll drop the device list comparisons and explain the reason in the class comment, so no one adds them back. The torn counter should still be zero for a clean run. It should still rise when a scan mixes plug states or leaves a drive unidentified.